Each Qt wrapper keeps its own reference to the UI thread and hops onto it separately. This covers controls, the window, timers, menus, menu items and the drop target. Controls also set their widget pointer directly, so nothing shared learns which widget a wrapper now stands for. I want one common way for every wrapper to reach the UI thread. A control should hand its freshly built widget to that shared layer when it is created, so UI-thread access behaves the same everywhere and can grow in one place.

Today ControlWrapper holds a UiThread& m_ui. Every accessor (geometry, setGeometry, isEnabled, setEnabled, isVisible, setVisible, setFocus) runs a lambda through m_ui.call, and the lambda guards against a null m_widget. Subclasses assign m_widget directly in create(). Window, Timer, Menu, MenuItem and DropTarget each repeat the same m_ui member. So the marshalling is duplicated, and the control's widget never reaches it.

I'll add a shared base that takes the UiThread in its constructor and exposes call(). Every wrapper derives from it next to its ui:: interface and drops its own m_ui. I'm using a base rather than a renamed member so call sites read simply as call(...) and the base has somewhere to hold per-object state. For controls, I add a protected setWidget that is called on the UI thread with the new widget. It stores the widget in m_widget, calls attachTo(w), and returns the pointer so create() can keep using it inline. What attachTo does with the widget lives in the new base and still needs a look.

Every create() that assigns m_widget itself has to switch to setWidget: Button, Label, LineEdit and ListView, plus any others I find. Otherwise the base never sees the widget. The null checks inside the lambdas stay, because QPointer still clears when Qt deletes the widget. With multiple inheritance, I need to make sure call and attachTo don't clash with names in the ui:: interfaces. A test should cover three cases: accessors return defaults before create(), they return real values from a non-UI thread after create(), and they return defaults again once the widget has been destroyed.